When the Save As dialog opens with a proposed name that no one could type, such as a preset file's name longer than a typed name may be, SAVE is off but the dialog says nothing about why. The reason only appears after the user edits the field. The dialog should say why SAVE is off from the moment it opens, and whenever it has no other message to show.

Right now the refusal line comes only from the name field's onTextChange. That callback computes PresetManager::whyNotAPresetName for the typed text, enables SAVE when the reason is empty, and shows "Cannot be saved: " plus the reason when the text and the reason are both non-empty. A proposal put into the field when the dialog opens probably does not pass through that path. Any call to showRefusal with an empty line, for example one that clears an old message, also blanks the line even when the field's name is refused. Since typed names now keep to a shorter length than file names may have, a file's own name can easily be refused, and the user then sees a dead SAVE with no explanation.

I will override showRefusal in SaveAsDialog. An explicit line still wins. An empty line falls back to the reason derived from the field's text, and that reason stays empty for an empty field or a valid name. This covers every path that clears or sets the line, not just the open path. onTextChange then only sets SAVE's state and calls showRefusal with nothing. A test should open Save As with an over-long proposal and check that SAVE is disabled and the "Cannot be saved" line is visible. It should then check that typing a valid name clears the line and that an explicit refusal still overrides the fallback.